Several script behaviours differ from the old player. A slash path with a dotted tail, such as "/obj:a.b" or "clip/holder.x", only reaches movie clips, so plain objects stored on a clip can't be read or written through it. String extraction (both the byte and multibyte forms) treats huge index and count numbers as plain doubles, where the old player wraps them to 32-bit integers first, so 4294967303 should act as 7. A local function called by name should see _global as `this`. Content relies on all three, so each should match the old player.

Today getVariable and setVariable handle any name with ':' or '/' by splitting at the last colon (setVariable falls back to the last slash) and handing the left side to vm_.resolveTarget. That function only walks clips, so "/obj:a.b" fails twice. The split keeps "a.b" as one member name, and the path side can never land on an ordinary object held in a clip variable. A name like "a/b.c" with no colon goes entirely to resolveTarget, which looks for a child clip literally called "b.c". The Vm side is gaining resolvePath, which returns any Object* along a path and leaves resolveTarget as a clip-only filter over it. This file has to move to that so objects on the path are reachable.

The split point needs its own rule. I'll write a small helper, variableSplit, that scans back from the end for a '.' that is not part of "..". It only looks past the last colon when there is one. If it finds no such dot it returns the colon position, or npos. That way "/obj:a.b" splits into path "/obj:a" and member "b", and "../x" or "/a/../b:c" are not broken at the dots of a parent step. A dot at index 0 or at the very end counts as lone if its neighbours are not dots. I could split at the first dot instead, but the last one matches how a member access reads: everything before it names the holder. setVariable keeps its existing fallback to rfind('/') when the helper finds nothing. getVariable, with no split, still returns whatever the whole path resolves to, now any object rather than only a clip. Whether resolvePath copes with a ':' inside its path argument is up to its own stepping code, and I should check that with a case like "/obj:a.b".

For opStringExtract and opMBStringExtract I pop the count and index through vm_.toInt32 instead of toNumber. Then 4294967303 becomes 7, NaN probably becomes 0, and huge negative values wrap the same way they do in the old player. extract still takes doubles and keeps its own clamping, so only the input conversion moves. I'll leave a short comment with the 4294967303 example, since the reason for the conversion is not obvious from the code.

In opCallFunction, a plain name is looked up with findVariableHolder and self stays empty. When the holder is an Activation, meaning the function sits in a local scope, I set self to vm_.global(). Functions found on a clip or on _global keep the empty self, so their `this` handling does not change. I chose the holder's kind over some flag on the function because the rule is about how the name was found, not about the function itself.

Nearby work touches the Vm as well. String comparison moves to utf8::less so surrogate pairs sort by code point. An array's own length accessor now answers reads, and a prototype chain that loops now raises a script error. Array pop returns the stored value rather than an accessor's answer. None of that needs edits here beyond the new resolvePath declaration.

Tests should cover several cases. Reading and writing "/obj:a.b" where obj is a plain object on the root should reach the member. "clip/holder.x" should read x from an object, "../x" should still mean parent plus x, and "/:x" should still reach a root variable. substring and mbsubstring called with 4294967303 should behave as with 7. A local function that reads `this` should see _global, while a method called through an object or clip keeps its own `this`.